When the centroid setup file is a symbolic link to a file that no longer exists, it is treated as missing and Spotwell quietly runs with defaults. The user put that link there on purpose. A dangling link should instead stop the centroid commands, with a message that names the link and where it points.

Today UnreadableRefusal returns nothing when errno is ENOENT or ENOTDIR, so the caller falls back to defaults. Opening a dangling symlink fails with ENOENT as well, so it cannot be told apart from a file that was never there. The cause lies in that errno branch. Before deciding the file is missing, I check for a link at the path. If fs::is_symlink holds on the native path, I return a refusal: "is not read: it is a symbolic link to <target>, which is not there". If read_symlink fails, the target becomes "a file". I do this inside UnreadableRefusal rather than in each caller, so every reader shares the rule. An unmappable path still counts as missing.

The header comment gains the link case and says "no link either" next to ENOENT/ENOTDIR. The CentroidSetupReadRefusal comment needs the same wording. The pipeline test should make a link to a gone file. It should check that the exact message is given, that nothing is started, and that the link stays in place with the same target.